When saving a sound over an existing AIFF or WAV file, running out of disk space partway through the write must not destroy the file that was already there. Today there is no assurance of this. A user who saves onto a nearly full disk could lose the old file and end up with neither version. We want a failed save from a full disk to report a write error, leave the old file byte-for-byte intact, leave no stray temporary file next to it, and leave the sound in memory unchanged. This should hold for both formats.

The writer tests already cover one failure case. Writing into a folder that does not exist throws XCreateFailed, creates nothing and leaves the samples alone. There is also a test that an existing file is replaced whole. What no test covers is a write that opens fine and then fails halfway because the disk fills up. That is the case where an old file is most likely to be lost or half-overwritten, and where a leftover temporary file is most likely to stay behind. The writers probably write to a temporary file and rename it over the target. That needs a look, and so does whether a short write surfaces as XWrite and whether the temporary file is removed on that path.

Actually filling a disk in a unit test is not practical. Instead I can lower RLIMIT_FSIZE for the process, so any write past the limit fails the way it would on a full disk. The kernel raises SIGXFSZ when a write exceeds the limit, and by default that signal kills the process. So the signal has to be ignored, which makes the write fail with an error instead. I'll wrap this in a small RAII class. It saves the current limit with getrlimit, sets rlim_cur to the requested size, and restores the saved limit in its destructor. That way later tests and the gtest output are not affected. The disposition for SIGXFSZ stays ignored afterwards, which is harmless here.

For sizes, the old file is 3000 bytes of 0x5A and the limit is 8192 bytes. A 100000-sample ramp is far larger than that, so the new file cannot fit. The old file is written before the limit takes effect, so creating it is unaffected.

One helper takes a writer callable and a file name and checks four things. The write throws XWrite. The file reads back equal to the old bytes. The folder holds exactly one entry, which catches a leftover temporary file. The sound's samples are unchanged. WriteAIFF needs a lambda, probably because it has overloads or default arguments. WriteWAV can be passed directly. If the writers don't yet throw XWrite or clean up on this path, they need to change to make these tests pass.